Two spots in the Qt menu helper code break the project's formatting style. The `InsertBefore` signature splits its parameters at an odd point, and the single-line `if` in `QtUi::InsertMenuItem` runs past the column limit. Reformat both so the file passes the formatter cleanly, with no behaviour change.

Right now the `InsertBefore` declaration puts `label` on the first line and moves `statusTip` to the continuation line. That's not how a formatter that fills each line up to the column limit would lay it out. In `QtUi::InsertMenuItem`, the loop body puts the `FindAction` check and the `InsertBefore` call on one line, and that line is longer than the limit the rest of the file seems to respect. Both are probably what a clang-format style check would flag. The fix is to move `statusTip` up onto the first signature line and put the `InsertBefore` call on its own indented line under the `if`.

I'm deliberately not adding braces or changing any logic. Adding braces would change style beyond what the formatter asks for and would make the diff noisier. The parameter order, the types and the fact that the call only happens when `FindAction` finds `beforeCommand` all stay the same. No test is needed beyond confirming that the formatter reports nothing and the build still compiles. Other files may need the same formatting pass, and those still need a look.